The stirrup-free column shear tests are more verbose than they need to be. The "neither end with stirrups" case spreads a two-step loop over several lines inside its table entry, which breaks the flow of the case table. It should read as compactly as its neighbours while checking exactly the same thing.

In the table of cases for TaglioPilastroSenzaVerdetto, the "neither end with stirrups" entry is a lambda that loops over both values of inferiore. On each pass it sets P().SezioneInferiore and then calls P().SetStaffeNumTot(0), so both the bottom and the top section end up with no stirrups. The other entries are short, and this block of braces stands out. I want it on one line: a single-statement for over {false, true}, with the two steps joined by the comma operator.

The comma operator evaluates left to right, so the section is still chosen before its stirrup count is cleared. P() is still called twice per pass, as now. The expected text, "ATTENZIONE - Inserire le staffe nelle sezioni inferiore e superiore!", and the trailing 0 stay untouched. The test should still show that clearing both ends gives that combined message and no verdict. Nothing else in this file needs to move for it.